A write to a peer that keeps its receive window at zero and only answers window probes is never treated as stalled, so it runs to its limit. A slow link that acknowledges data late can also be cut off too early. Stall detection should end the first case and spare the second.

The comment above the stall-watch tests describes what I am changing. Today a write counts as stalled when bytes are outstanding and none have been acknowledged for the stall time. That has two gaps. A peer that holds a zero window still answers window probes, and if those answers count as progress the write never looks stalled and runs to its limit. And on a link whose retransmission timeout is longer than the stall time, an acknowledgment can legitimately arrive later than the stall time, so a healthy write gets ended. I will measure stall against the longer of the configured stall time and twice the retransmission timeout. I will also make sure probe responses that acknowledge no new bytes do not reset the watch.

The rest of the comment still holds. A connection with nothing outstanding is not stalled. A QUIC link, which cannot be watched, is ended only at its limit. Each case still ends on the send's end or the abort.

The watch logic in the linked-watch code needs the change. It probably reads the RTO from the socket's TCP info, and I need to check that.

I want one new test: a peer that keeps its window at zero but answers probes must be ended as stalled. I also want one where a high RTO keeps a slow but acknowledging write alive past the plain stall time.